The caller-thread band is run through the same long runBand call, with the same threading and progress arguments, in two places: the normal per-row path and the path that flushes a held band. The two copies can drift apart. I want one shared definition of how the caller runs a band, with no change in behaviour.

At present, both the row-advance code and the flush of a held band call runBand on callerGrey_. Each passes &progress_[0] when threaded_ is set and &progress_[1] only when threaded_ is set and the band index is above zero, plus &waited_. The only differences are the band index and the row count. The held case passes heldBand_ with kBandRows, and the normal case passes band with the computed rows. The band > 0 condition guards the first band, which has no worker band above it to wait on. If someone edits one copy and forgets the other, the two ordering rules on two cores will disagree.

I'll add a small private helper, runCallerBand(band, rows), that holds this call once. I'll also give it a comment saying the caller's band follows the worker's band above it and is followed by the worker's band below. Both call sites will use the helper and pass their own band and rows. Nothing else has to change. The existing threaded and single-threaded output tests should still pass unchanged, including a first band and a held final band.